The benchmarks use their own temporary-folder helper. Tests already have a similar one under tests/support. Keeping two near-copies means fixes to one, such as cleanup when a test has removed the owner's rights, may never reach the other. Benchmarks should use the shared tests helper, and their left-over folders should carry a name that shows they came from the benchmarks.

The benchmark palette setup keeps a static, default-constructed TemporaryFolder from bench/support as an empty application folder. The other benchmarks hold members of the same type. The shared class in tests/support takes a name prefix in its constructor, so a left-over folder shows whose it was. So I switch the include to tests/support/TemporaryFolder.h and give every instance the prefix "ide-script-bench". I use one prefix for all benchmarks rather than one per file, because the point is only to tell benchmark leftovers from test leftovers. Benchmarks that seed files get a write member on the shared class that throws on failure.

Once no benchmark includes the bench copy any more, it can probably go. Each benchmark file needs the same include change, and each that holds a folder the constructor change. The bench build also has to link or compile the tests support source, which still needs a look. A test should check that the folder exists with the prefix in its name and is removed at destruction.